Saving a list file or the autostart entry can leave a cut-off file behind. When the disk fills up or a file size limit is hit partway through, the short file replaces the good one. A save should either write everything or fail and leave the old file as it was.

SaveListFile builds the whole content and writes it through a QSaveFile opened WriteOnly. It ignores what write() returns and then returns commit(). Autostart::set repeats the same open, write and commit sequence for the autostart entry. With a buffered device, write() only copies into Qt's buffer, so it reports the full size even when the disk later accepts fewer bytes. As I understand it, commit() then renames the truncated temporary file over the real one. The header promises that the old file stays untouched on failure, and that promise does not hold today.

I want one helper, writeFileAtomically, that both callers use. Autostart then includes listfile.h and no longer needs QSaveFile. The helper opens the file Unbuffered so that write() reports the real byte count. If the count differs from content.size(), it calls cancelWriting() followed by commit(), which discards the temporary file, and returns false. Otherwise it returns commit()'s result. Checking only commit() would not be enough, since the short write would already be accepted by then.

A test should force a short write, for example through a lowered file size limit. It should confirm that the call returns false and that the previous file's bytes survive unchanged.